The Folder Setting menu item is greyed out today, so the user cannot change the INT user folder or pick which mounted USB drive serves as EXT. Make it work: open a dialog showing the current folder and the removable drives, and on OK save the choice and refresh the file list. Headless tests must be able to drive and inspect this dialog.

Right now kCmdFolderSetting is listed in kUnavailableItems, so the menu shows it greyed. To enable it, the viewer's menu handler needs to gather the mounted removable drives, mark the one matching the current EXT folder, and ask the host to show a dialog. Hosts differ: the Qt host can build a real dialog, but the headless test host cannot block on user input. So I give the Host interface a pure virtual that takes a choice struct in and out, returning true on OK. That keeps the menu logic, including the UserDirectory.ini rewrite, in shared code rather than in each host.

For the headless host I need scripted answers and a record. I keep a queue of optional choices, where an empty optional means Cancel, and a vector recording what each dialog was shown. An empty queue counts as Cancel, so tests that never script it see no change. Tests should pin down the offered drive strings and preselected index, that Cancel leaves settings alone, and that OK with a chosen drive applies it.